When a test freezes its DVR simulator and the shell that started the test run then ends, the kernel hangs up the run's process group and kills the frozen simulator. The test meant it to stay frozen. Test-started children need to be shielded from this so the hang-up cannot end them.

Today the simulator and the other test processes are forked into the process group the run was started in. Some tests stop those children with SIGSTOP. When the shell that started the run ends, that group becomes orphaned while it has a stopped member, so the kernel sends it a hang-up and a continue. That ends the frozen child no matter what the test intended. The fix is to put each such child in a group of its own, which it leads. I want a small async-signal-safe helper in this header, next to EndWithTestProcess, that calls setpgid(child, child).

The parent and the child both call it, the child with its own pid before exec. That closes the race over which one runs first. This is safe in the child after fork. Setting up signal handling in the child would not work, because exec resets a caught signal to its default action. The callers need the same change: SimProcess::start, and the fork in StartInAnotherTestProcess. A test should start a simulator from a fake shell that leads a job group, freeze it, let that shell exit, and check that the simulator is still stopped rather than ended.